The print demo can only be used through its window, so there is no way to produce the test PDF from a script or a timing run. It should be possible to start it from the command line so that it writes YAQ2.pdf, opens it, and exits, with an exit code that says whether it worked.

Today main parses a --rows option, loads the texts, builds the document and the window, and creates a CEasyPrintDlg engine for that window. After that it always builds the layout with its info label and waits in the event loop. I want a non-interactive path next to that. It is a new QCommandLineOption "pdf" whose help text says it writes YAQ2.pdf, opens it, and ends. Once the engine exists and SetDocName has been called, the program returns from engine.Print(true), mapping true to 0 and false to 1. I return before the layout is built, so nothing interactive is set up.

This path goes through the same engine call a user would trigger, so a scripted run exercises the same layout boxes that are being cached and measured elsewhere. It is not a separate drawing path. I still need to check what Print(true) does without a user at the window, probably whether opening the PDF blocks. A check should confirm that --pdf --rows N writes the file and exits 0.